The per-scanner device state type is still called CScannerManagerScannerItem and lives in the ScannerItem header. That name suggests a manager's list entry, not the device state that I/O, NVM and scanner code actually pass around. Rename the type and its header across the device layer, with no change in behaviour.

Today IoObject::ReadImage takes a CScannerManagerScannerItem pointer and includes device/ScannerItem.h. It uses that pointer only for state. The local helper CancelKeepsData reads Button.bytes[kButtonCancelByte] and asks pScanner whether kFeatureCancelButtonKeepsData is set. Other code uses the same object the same way: the IO command helpers, StoreTransportFailure, the NVM routines and CScanner's TransformScanParameter and pixel-boundary functions all pass it around for pIoObject, lStatus, pScanner and similar fields. I am renaming it to ScannerDeviceState because that says what it is. A typedef alias would leave two names in circulation, so I am not using one.

In this file the change touches the include, CancelKeepsData's parameter and the ReadImage signature. The declaration in the IoObject header must match, including its forward declaration, because an out-of-class member function definition must match its declaration in the class. Any subclass that overrides it probably needs the same edit, or it will silently stop overriding; I still need to check for such subclasses. Behaviour stays the same. A build with no remaining references to the old name is the main check, and existing ReadImage cancel-button tests should still pass.